The entry painter for UTF-8 dictionaries (WordRule::kUnicode) is tested on line breaking only for Thai among the scripts that write words without spaces. Lao, Khmer and Burmese have the same property. Nothing checks that a Lao, Khmer or Burmese entry wraps between its words and never inside a word or a character cluster. A dictionary in any of these languages could therefore wrap badly without any test failing. I want these three scripts covered alongside Thai, with the header comment listing them too.

The LinesBreakBetweenWordsOfEveryScript test in EveryScriptPainterTest holds a table of cases. Each case has a description, an input string, the lines it should wrap into, and a pair of widths that is {20, 20} in every entry here. Thai is the one case where no blank separates the words, and the expected break falls where a dictionary would split the words. The comment at the top of the file names Thai as the only script of that kind. Whether the segmentation behind the painter also handles Lao, Khmer and Burmese, or only Thai, still needs a look in the break code. If it covers only Thai, the new cases will fail, and that is the result I need to know about.

My plan is to add one case per script with the same {20, 20} widths as the Thai case, in the same form. Each expected break sits after the last word that still fits. I will write the word-by-word count next to each case so the reason for the break can be checked. Lao words split as ພາສາ|ລາວ|ເປັນ|ພາສາ|ທີ່ fill 18, and the next word would pass the edge. In Khmer, subscript signs such as ្ count as one unit each, so the first line fills 19. For Burmese, the first line fills exactly 20 and the repeated final word goes to the second line. That case checks that a line filling exactly to the edge is accepted and not pushed over.

Cluster edge cases matter in these scripts: stacked tone marks in Lao, coeng subscripts in Khmer, and medials with asat in Burmese. A break inside any of these would show up as a mismatched line string. I also need to update the header comment so it lists Thai, Lao, Khmer and Burmese, and rewrap it.